The decode workers only build and behave correctly on Linux. Elsewhere the system headers or the thread-id call may be missing, or the priority call may lower the whole process instead of one thread. Decoding should work the same on every platform SDL supports.

Right now `DecodeWorkers::Work()` begins by calling `GiveWayToTheDrawingThread()`. That function passes `gettid()` to `setpriority(PRIO_PROCESS, ...)` with a niceness of 10, and it depends on `sys/resource.h` and `unistd.h`. Its own comment says this lowers a single thread only on Linux. On other systems the headers or `gettid` may not exist, which breaks the build. Where the call does compile, the id may be read as a process, so the drawing thread gets slowed along with the workers. I could wrap it in platform guards and write a separate branch for each OS, but that is a lot of fragile code to keep for a scheduling hint.

So I'm removing the helper, its call, and both POSIX includes, and the file then relies only on SDL and the standard library. `SettleCpuFeatures` and the job loop stay as they are. Probably nothing else calls the helper, but I'll grep to confirm. There is a cost: on Linux, workers now run at normal priority and can compete with the drawing thread. Draw-blocking decodes already run on the drawing thread, so this probably matters little. Tests should check that the workers still start, take jobs and shut down cleanly.